The test that checks a range's memory stays charged to the import budget is too loose. It checks only that at least the text block is held, and it keeps the builder alive the whole time. So it cannot tell whether the range itself keeps its charges once the builder is gone, or whether cells and row starts are counted at all. It should pin the exact amount held by a range that outlives its builder, and confirm the range still reads back correctly.

Right now the test builds the range inside the same scope as the RangeBuilder. It asserts `budget->held()` is at least 1 MiB, copies the range, and checks the held total doesn't change. Because the builder is still alive during those checks, any charge the builder owns is counted too. A range that silently dropped its share when the builder died would pass. The `>=` check also lets cell and row-start storage go uncounted or be counted twice without anyone noticing.

I'll move the builder into an inner scope, move the finished range out into a `std::optional<ss::SheetRange>`, and let the builder be destroyed before anything is checked. Then `held()` should equal exactly the texts block plus two `ss::Cell` entries plus seven `std::size_t` row starts. The range has six rows, since the cells are at rows 0 and 5, and the seventh entry is probably the end sentinel. That exact sum is my expectation of how the range is laid out, so if the layout differs the test will show it.

Checking that held stays the same across a copy no longer fits this test, so I'm dropping it. Instead I'll check the content with `dense(*range)` against six rows of two columns, with "a" at the top left and "b" at the bottom right. This proves the moved-out range is still usable, not just counted. The closing checks stay as they are: held returns to zero after the outer scope and the peak is above 1 MiB. I'll also make `limits` const and add the include for `<optional>`.